The test that runs pelldb under a terminal breaks when any word of its command line, such as a temporary database path, holds a space, a quote or another character the shell treats specially. That test hands the command to script(1) by joining the words with spaces, and script passes the string to a shell, which splits and interprets it again. Other tests only need to put a fixed command in front of pelldb's own. The helper that runs pelldb should let each test build the full command line it needs, so arguments arrive exactly as written.

Today the `pelldb` helper takes the arguments and a `wrapper` string list. It appends the pelldb path and the arguments to that list and starts the first word. That covers the backup test's unshare prefix and the `env -C` prefix in the dash-path test, since each simply runs pelldb's argv as given. The terminal test is different. It wraps the command as `sh -c 'script -qec "$*" /dev/null' sh`, and `$*` joins the words with single spaces. script then hands that string to a shell, which splits it on whitespace and reads quotes, globs and dollar signs. A database path under a temporary folder that contains a space or a quote reaches pelldb as the wrong arguments, so the test fails for reasons that have nothing to do with pelldb.

The root cause is that a prefix can only go in front of the command. It cannot rewrite the words that follow, and this is what quoting for script requires. Doing the quoting inside the `sh -c` script would be awkward and fragile. So I am changing the second parameter into a `std::function<QStringList(QStringList)>` that gets the complete command, starting with pelldb's path, and returns the command line to start. With no function the command runs unchanged, which keeps the plain call sites as they are.

I considered adding a separate quoting flag beside the prefix list, but that puts knowledge of script into the helper for one caller. A function keeps each wrapper's peculiarity in the test that needs it. The prefix cases become a lambda that prepends their list to the command. The backup test keeps its `throughPages` choice inside the lambda: with `throughPages` it prepends the unshare/mount line, and otherwise it returns the command untouched. Its lambda captures by reference, which is fine because the helper calls it synchronously.

For the terminal test I call script directly, with no outer `sh -c`. I single-quote every word and turn each embedded single quote into `'\''`, then join the words with spaces and pass the result as script's `-c` argument, followed by `/dev/null`. Inside single quotes the shell interprets nothing, so spaces, `$`, `*` and double quotes all arrive literally. The only character needing care is the single quote itself, and closing the quote, escaping it and reopening handles it. The loop takes each word by value, so `replace` edits a copy and not the caller's list.

Edge cases to think about: an empty word still becomes `''` and survives as an argument. The pelldb path is quoted the same way, so a build folder with spaces works too. The check that skips the backup test when `unshare` fails still looks at stderr, and the prefix and exec line there stay the same. The default-constructed `std::function` is tested with `if (wrap)` before use.

The existing expectations already pin the behaviour down. They cover the terminal output with its progress line and cleared line, the backup-through-pages message, and the `-dash.mdb` check returning `0 ok`. Ideally the terminal test would also run once with a database path containing a space and a single quote, to show that the quoting holds. The file probably needs `<functional>` included if nothing brings it in already.